The source is formatted inconsistently. Namespace-closing comments sometimes have two spaces before `//` and sometimes one. Trailing comments are padded to different columns. Some one-line functions are spread over four lines, and some signatures wrap earlier than others. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, the closing `}  // namespace` and `}  // namespace ovraemu` lines use two spaces before the comment. Other files in the project already use one. `ParseFault` only forwards to `ParseDeviceFault`, yet it takes four lines. The `ParseResponseWords` signature wraps before `int& times` even though there is room for it on the first line. The cause is probably that the project uses no single formatter configuration, so these spots were formatted by hand.

I am choosing a project-wide mechanical reformat over piecemeal edits. That means trailing comments one space after the code unless aligned with adjacent trailing comments, short functions kept on one line, and a wider column limit before wrapping. Only whitespace and line breaks change, with no change to tokens or behaviour. The header that declares `ParseResponseWords` has to get the same wrap as the definition so the two stay aligned. The other headers and sources get the same treatment, including brace placement on class declarations and the short case labels inside switches. No behavioural test applies here. What matters is that the build still succeeds and the existing tests still pass unchanged.